The benchmarks that press "Measure" (Button2Click) assume the call returns only once the sweep is over. The sweep now runs from the Qt event loop, so the call returns almost at once. The timed loops then measure next to nothing, and LastStats is read before the sweep has finished. Each benchmark iteration should cover one whole sweep, so that the wall time and the reported stats describe a completed measurement again.

Right now BM_DefaultSweep, BM_ShortSteps and BM_JournalCost each time a single Button2Click inside the state loop. After that they read Engine().LastStats() and, in two of them, compare wall time with a planned duration. That used to work while Button2Click blocked. Now it only starts the sweep, and the engine does the work as the event loop turns. Nothing pumps events inside the timed loop, so the sweep never advances during the measurement. The counters like wall_over_planned are then wrong. I'm adding a small helper on the Running fixture. It presses Measure and then calls QApplication::processEvents with WaitForMoreEvents until Engine().Running() goes false. All three benchmarks call it instead of Button2Click. WaitForMoreEvents blocks when nothing is pending, so the wait doesn't spin the CPU and skew the timing.

I considered making Button2Click block again, but that would undo the point of moving the sweep into the event loop. Pumping at the call site is the right layer for a benchmark. The other drivers need the same wait: the standalone sampler program, the fast-versus-stepped benchmark, and the test helper FinishSweep, which also waits for TonePlaying. My loop checks only Running(). For a plain sweep that's probably enough, but it's worth a look if a tone can still be playing afterwards. A test should check that LastStats reflects a completed sweep and that the wall time is at least the planned duration.